The X11 popup menu keeps its own list of entry kinds that copies the option menu's list. Every entry is translated from one enum to the other by hand, case by case. Adding a new kind of option menu entry means editing both lists and the translation, and they can drift apart. The popup should use the option menu's kinds directly, and it should behave exactly as it does today.

Right now `x11::PopupItem` declares its own `Kind` enum with plain, separator, submenu, greyed and title. In `OptionMenuPopup::append`, each `OptionMenuEntries::Kind` case except plain, which relies on the `Kind::plain` default, assigns the matching `Item::Kind` value by hand before filling in text, submenu, id or checked. Those two lists are the same set, so the copy only adds upkeep. It also risks a mistake: if a value is added to one enum and not the other, or a case maps to the wrong value, the popup shows the wrong entry and nothing flags it.

I'll make `PopupItem::Kind` an alias of `OptionMenuEntries::Kind`, which means the popup header has to include the option menu entries header. `append` can then set `item.kind = entry.kind` once. Greyed and title can share one case, because both only strip mnemonics from the text. The explicitly sized `std::int32_t` underlying type goes away, so anything that stores or compares the kind as an integer still needs a look. Other code that switches on `PopupItem::Kind` should still compile, since the enumerator names are the same. A test should check that each of the five entry kinds comes out with the right kind and the right text, id and submenu fields.